Support requests always go to one fixed address built into the program, and it is only a placeholder, not the real support address. Installers who provide their own support need to redirect requests, or switch sending off entirely. The support address should be set under the Internet options and be kept across restarts.

Today the Internet options group, TInternetItem, registers keys for the homepage, FTP, proxies, port and mail server. Its SetDefaults fills the homepage from a branding constant at the top of the file, sets the port to 21 and clears the mail server. The support address is not part of that group at all. GetSupportAddress returns a hard-coded placeholder, so the support dialog can only ever send to that one address. I will add the maker's real address as a branding constant next to kHomepage, register a "SupportAddress" text key, and reset it in SetDefaults. A static DefaultSupportAddress will expose the constant, so the member's initializer and GetSupportAddress share one source instead of repeating the literal.

Defaulting the member in its initializer covers options files written before the key existed: if loading keeps fresh values for missing keys, as it probably does, those files get the maker's address. An explicitly empty value must survive a restart, because a blank address means no request is sent. The support dialog also needs to read the option, trim it, and refuse to send with an explanation when it is blank. The options page needs an edit field for it. Tests should cover the first-run default, an old file without the key, changed and cleared values surviving a restart, and the dialog's refusal to send to a blank address.